The main window has no notification-area presence today. Users cannot click a tray icon to bring it back, cannot get a tray context menu, and the show and hide animations have no anchor point to start from or end at. Hiding should put the window in the notification area when the desktop has one, and otherwise minimise it to its taskbar entry. Whether a tray exists should be something tests can control.

The main window header already holds the browser, the connectivity checker, the urgent and news timers, and the update runner, but nothing that owns a tray icon. So the window has nowhere to react to icon clicks, open a menu, or get a rectangle for the show and hide animations. I am adding an owned TrayIcon held in a unique_ptr. It is created in OnInitDialog and torn down at exit, so the trayIcon() accessor has to be documented as returning null outside that span. OnTrayNotify takes a QSystemTrayIcon::ActivationReason, and ShowTrayMenu is where the menu will be built; that is why QMenu is forward-declared here. GetTrayRect returns the icon's rect and falls back to the corner of the work area when there is no icon.

Some desktops have no notification area, so hiding must fall back to minimising to the taskbar entry. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but a stored std::function makes the behaviour injectable. Tests can then cover both paths, and the default asks the desktop. The function has to be set before OnInitDialog. Tests should pin down that trayAvailable() follows the injected function, that hiding with no tray minimises the window, and that GetTrayRect returns the work-area corner when no icon exists. The source file probably still needs the implementations and the wiring in OnInitDialog and at exit.